The interposed file calls repeat themselves. `ftruncate` and `ftruncate64` each carry an identical copy of the lock, call-forwarding and truncate-recording logic. The four variadic opens (`open`, `open64`, `openat`, `openat64`) each repeat the same few lines to pull the optional mode out of their trailing arguments. Any fix to how truncates are recorded, or to how the mode is read, has to be made in several places and can easily drift between them. I want each of these behaviours written once, with every wrapper recording exactly what it records today.

Right now `ftruncate` and `ftruncate64` each look up their real symbol and then do the same work inline. They take the recursive `lock`, build a `Call` with `true`, forward to `next(fd, length)`, record a `disklog::Kind::Truncate` against `shim::inodeOf(fd)` with the new length when the call was recorded and succeeded, and return `call.done(result)`. The only real difference between the two is the type of `length`: `off_t` in one, `off64_t` in the other. The open wrappers show the same pattern. Each one declares a `va_list`, runs `va_start` on `flags`, passes it to `modeArgument`, and calls `va_end` before forwarding to `openFile` or `openFileAt`.

For truncation, I'll pull the body into a function template next to `linked` and `unlinked`, since those helpers already follow the same shape of checking `call.recorded()` and the result, recording, and returning `call.done`. Templating on both the forwarding callable and the length type lets `ftruncate` and `ftruncate64` each hand over their own `next` and their own length type unchanged, with no narrowing or widening at the call site. The length then reaches `shim::record` exactly as it did when the code was inline, so any conversion there is the same as before. The wrappers keep their own function-local `static auto next` lookups, so symbol resolution stays per-wrapper.

The mode read can't be moved into an ordinary helper function. `va_start` has to run inside the variadic function itself, naming that function's last fixed parameter, so a called function cannot own it. `modeArgument` already takes a `va_list` and already holds the decision about whether the flags call for a mode, so what is left to share is only the start/read/end sequence. A macro is the tool that fits. It declares the named `mode` variable in the caller's scope, then opens an inner block so the `va_list` name stays local and cannot collide with anything else. One consequence is that `mode` is no longer `const`, because the macro declares it first and assigns it afterwards. That seems an acceptable cost for keeping the `va_list` scoped. In all four opens, `flags` is the last named parameter, which `va_start` needs, so the macro works unchanged in `openat` and `openat64` as well as `open` and `open64`.

Some functions stay as they are. `__open_2` and `__open64_2` take no variadic arguments, and `creat` receives its mode directly, so none of them use the macro. The macro can only go in functions declared with `...`, and I'll note that in its comment. The locking order in truncation does not change: the guard is still taken before the `Call` is built and before the real call.

Beyond this file, nothing should need to move. The macro and the template are both internal, and the exported symbols keep their signatures. Still, I'll check that no other file defines a name that clashes with the new macro, and that the template sits after the declarations of `lock`, `Call` and `shim::inodeOf` it depends on.

Tests should show that behaviour has not changed. For truncation, a successful `ftruncate` and a successful `ftruncate64` should each log one truncate with the right inode and length, ideally with a 64-bit length beyond what a 32-bit `off_t` could hold. A failed truncate, such as one on a bad fd, should log nothing. For opens, `open` and `openat` with `O_CREAT` and an explicit mode should create the file with that mode. An open without a mode-requiring flag should still work and report a zero mode.